Opening a large folder tree that has a saved publish-state file is slower and uses more memory than it should. Before any line of the state file is applied, a full path string is built for every object in the tree, even when the file names only a few of them, and every line goes through a string stream. Applying the saved state should cost roughly what the file itself names. The file should be read exactly as it is today: paths with spaces, a leading '+' on a time, CRLF line endings, the root's empty-path line, and junk lines skipped.

Today `ReadState` reads the state file with `std::getline` and splits each line with an `istringstream`: remote time, local time, a flags word, then the rest of the line as the path, with leading spaces and the slashes at either end taken off. On the first real line it calls `IndexPaths`, which walks all of `objects_`, skips destroyed and not-on-disk ones, and builds a string key for every object by joining its parent's path and its own name. Only then does it look the line's path up. The string building and the map together cost time and memory in proportion to the whole tree, even when the state file is short. The per-line stream adds to that.

The objects are all made by `Scan`, which already sorts each folder's entries by name before it makes them. So the sorted child lists exist for free during loading. I'll keep them in a member, `scanned_`, mapping each scanned folder to its children in name order. `ReadState` can then resolve a path by walking from `root_` one name at a time and using `lower_bound` on each list, with no path strings at all. I'm choosing this over keeping the full-path map and just making it cheaper, because any such map still builds an entry for every object. The walk only touches the folders a line actually names. `scanned_` is useful only while loading, so `Load` clears it once the scan and read are done, on failure as well. `IndexPaths` goes away, along with its declaration in the header.

For the parsing I'll read the whole file into one string in binary mode and cut it into `string_view` lines, dropping a trailing '\r'. A last line without a newline still counts. Numbers come from `std::from_chars`. It doesn't take a leading '+', but the stream did, so I skip one '+' by hand first. The flags word runs to the next white space. The path is the rest of the line, with only spaces taken off the front, as before, and then slashes off both ends. Lines that fail to parse are skipped, as before: a bare word, a non-number time, or two numbers with no flags.

Edge cases to keep in mind. An empty path leaves `o` at `root_`, so the root's line still applies to the root. A path that goes through a folder with no entry in `scanned_` resolves to nothing and is skipped. That covers a file, or a folder left unread past the depth limit of 64, which did not exist as objects before either. Every folder `Scan` reads gets an entry through `operator[]`, even an empty one. The old index left out destroyed and not-on-disk objects. The new walk uses only what this scan made, which should come to the same set at load time, though that's probably worth a second look. If two children ever shared a name, `lower_bound` picks the first in sorted order, close to the old "first made keeps it" rule.

The includes change with this: `<sstream>` out, `<charconv>`, `<cctype>` and `<string_view>` in. `<unordered_map>` stays for `scanned_`.

The existing wide-tree test is the right place to pin this down. I'll add a folder and a file whose names contain spaces, under `s5/f4`, and a state line for that file. The line uses "+12" as the local time and ends in CRLF. The test should check both times, that the file is not excluded, and that `s5/f4` now has five children. It should also add junk lines, "junk", "4 x - s1" and "4 4", and check that `s1` keeps a remote time of 0. The existing checks on the root's empty-path line, on leading and trailing slashes, and on an unknown path should keep passing as they are.